Several database-corruption test files each carry their own copy of the same scaffolding. Each defines its own Damage struct (name, an apply function over the image, expected message). Each writes the same parameterised test body: damage the file, check the refusal message, check the bytes are untouched. Each also repeats the lambda that names cases "_clean" or "_dirty". The copies can drift apart. Share one definition so every suite checks refusal the same way and a new suite costs a few lines.

In this file, ContentDamage derives from DamagedContent and WithParamInterface over a tuple of Damage and bool. Its test body calls make(clean) and copies original into a byte string. It wraps that string in an Image and applies the damage. It asserts the bytes differ, writes them to path, and expects openAndUse() to return damage.message. It then checks that readFile(path) still equals the damaged bytes. The instantiation passes a lambda that joins the damage name with "_clean" or "_dirty". The layout suite has a body and lambda that are the same in every line. The committed-state and chain suites repeat the naming lambda and, apart from ChainDamage, the Damage struct. Copying this into each file is the whole problem.

I'll put a header, damage_cases.h, behind all of them. It holds an ImageDamage template over the image type, a DamageCases base templated on fixture and image that carries the check as expectRefusedAsItWas(), and a cleanOrDirtyName namer. I'm using a template base rather than one shared fixture because each file keeps its own fixture (DamagedContent, DamagedLayout) with its own make, path and tables. The base only needs make, original, path and openAndUse from the fixture. Each file but the chain one then just aliases Damage to ImageDamage<Image>.

The layout file's PrintTo overload has to keep working against the alias. CommittedDamage and ChainDamage keep their own test bodies, which probably differ, and only take the shared namer. Test names must stay exactly as before, name plus "_clean"/"_dirty", so existing filters still match. The unchanged test suite is the check.